When the recipe editor closes with OK, the edited recipe is copied into the list only after the window has already gone. For a new recipe, the list item is added first and filled afterwards. If that copy fails partway, for example because memory runs out, the user has lost the editor and everything typed. The list may be left with a half-copied record or an empty new recipe. Saving should either take the whole edited recipe or leave the list exactly as it was. On failure the editor should stay open with its contents intact, so the user can try saving again.

Today runEditor runs the editor in place and records whether it came back Accepted. If it did not, it restores the list's modified mark from wasModified or ChangedDatabase. The caller then does the real work. EditExisting calls recipe->CopyFrom(editor.Recipe(), false) on the live record. CreateNew calls recipes.Add() and then AssignFrom into the fresh entry. Both of these run after ExecInPlace has returned, so the dialog is already closed. A throw at that point loses the user's typing. In CreateNew it can also leave a blank or partial recipe in the list. The problem is the ordering: the take-over happens after the point where the editor can still refuse to close.

The editor header now offers SetTakeOver, a callback that saving invokes with the saved working copy before the window closes. Its comment says that if the callback fails, the window stays open, still holding its changes, with saving enabled. So I'll have runEditor take a std::function<void(const TRecipe &)> and install a wrapper that calls it and then sets a local flag, taken. The Accepted result no longer matters: the editor is closed and the flag is true only if the take-over completed. The modified-mark fallback keys off !taken instead of !accepted. The food editors are getting the same treatment through their own SetTakeOver and a Closing hook, so the approach is consistent across the editors.

For EditExisting the callback is simply recipe->CopyFrom(edited, false). The record must take the copy whole or not at all. The recipe-side split into makeContentOf and a noexcept takeContentOf looks like it provides that guarantee, but I'll confirm that CopyFrom goes through it. The last-used day check stays after runEditor returns.

CreateNew needs more care. I build the new recipe in a std::make_unique<TRecipe>() and AssignFrom into it there. Only after that succeeds do I hand it to the list with recipes.Adopt(std::move(made)), so a failed copy adds nothing. Adopt is not something I've used here before, so I need to check that it exists on TRecipeList and that it reports the addition the way Add did. A subtler case comes up when the copy succeeds but the editor then fails to close for another reason, and the user saves again. The callback would run a second time. To avoid adding a duplicate, I keep the added pointer, and on a repeat call I assign into that same recipe instead. CreateNew returns added when taken is true and nullptr otherwise.

Tests should check three things. First, a copy refused memory at its start or halfway through leaves the list's recipe byte-identical. The fault hooks in SaveFaults and the WriteToStream comparison can cover this. Second, after a whole copy, every line, step, picture and part belongs to the recipe it landed in. Third, the list hears of the copy. At the editor level, a failing take-over must keep the dialog open, and in CreateNew a second save must not add a second recipe.